TPatchWorld should no longer carry a dialogs object. Right now every patch world has to be built with one, so tests that never open a dialog must still make a throwaway one. Components that actually show dialogs should be given them directly instead.

Today TPatchWorld takes an IDialogs at construction. Code then reaches dialogs through World.Context().Dialogs, as TIdentification, TSetupCommands and TBankFiles do. This ties a data-holding object to the UI. Tests that only read dumps, like the one building a Proteus world, still need a TQuietDialogs just to satisfy the constructor. I want TPatchWorld constructed without dialogs. Every consumer should take IDialogs& explicitly. TSynthSession, TIdentification and TSetupCommands each gain a dialogs parameter right after the world (for TSynthSession, right after the world's context). TBankFiles reads it from its records. The transfer records get a Dialogs field as well.

In this test rig, TScriptedDialogs stays a member, but World no longer receives it. Dialogs is now handed to TSynthSession directly. Dialogs is declared before World and before Session is created, so the reference is valid. Other rigs pass Rig.Dialogs into the new constructor slots. Every remaining ctx.Dialogs use still needs a search, so that none is missed. Tests should check that the scripted dialogs still receive the confirmation and warning boxes.